The Neo4j loopback test server only speaks well-formed Neo4j: it answers by fragment rules or fails with a code and message. Tests cannot make it echo credentials in error messages, send oversized or malformed bodies, or reply late. We need tests for these hostile replies. The store must redact credentials from error messages and cap reply size and time, and only tests like these can check that.

Today the loopback server's handle records each request and then, under the mutex, checks the Authorization header and replies by the first matching rule. Nothing lets a test shape the reply itself. So I want to let a test hand the server a callback that answers every request after it has been recorded. requests() must still see hostile exchanges. A broader rule type would not do, because each case here needs something different: echoing the received header, an oversized body, bad JSON, or a delay.

The handler runs outside the lock. A late reply sleeps, and holding mutex_ then would block the recording of other requests, so I copy it under the lock and call it after. For the delay I expose the inner LoopbackServer's sleep_unless_stopped, so stopping the server does not wait out the sleep. Tests also need the standard error reply as text, so I add error_body as a static that dumps the existing error_reply. The store tests should check that credentials in every form vanish from the error and the logs, that long messages are cut with "...", and that oversized, unparsable and slow replies come back as the client's payload and time-out errors.